The zidodiz error report file mixes lines from several processes that all number their lines from 1, so the blocks cannot be told apart. The file also grows without limit. The report should show clearly which process and start time each block belongs to, and its size should stay bounded.

Today zidodiz appends its error report to a file. The file is named by TAVIK_ERROR_REPORT, or is "tavik_errors.txt" in the SetErrorReportFolder folder or in the temp folder. It is created only when a line is written. Several processes can append to the same file, and each one starts its line numbers at 1, so a reader cannot tell where one run ends and the next begins. Nothing ever trims the file either. My plan is to head each process's block with "==== process <id>, started <UTC time> ====". When a calculation opens a file that has grown past 1 MiB, I rename it with ".1" added, replacing any older ".1", and start a fresh file. Keeping exactly one old file is simple and puts a hard bound on disk use.

Edge cases to check. The header should be written only once per process, and only when a line is actually written, so the file is still not created when a run has nothing to report. The rename can collide with another process doing the same thing at the same moment. The size check happens on open, not on every write. The writer code needs these changes, and the header comment has to describe them. Tests should pin down the header format, that it appears once per process, and that a file over 1 MiB is rotated with the older ".1" replaced.